Column descriptions often give lengths too small for the text the server actually sends. A point column is described as 12 characters, but its text can run past 50. A varchar(n) in a multibyte client encoding is sized as n bytes. A "char" above 127 arrives as \ooo. A regproc can come schema-qualified and quoted. Applications that size buffers from Length or Precision truncate or overrun them. Common modern types such as uuid, inet, json and jsonb are also unmapped, even for servers served as they are. Every described width should hold any value the server can send.

Today `BuildFieldMapping` sizes a string column in two ways. It uses a few special cases (interval, name and regproc at `MaxNameLength`). Otherwise it takes `max(1, size-4, modifier-4)`. That last rule treats the storage size as a text width, which breaks for fixed-size types that are not in `kKnownTypes`. A 16-byte point gets Length 12, although "(x,y)" with two float8s needs 2·25+3. A float8 text can be 25 characters: a sign, 18 digits, the point and e+308. The same rule gives "char" a width of 1 and varchar(n) a width of n. That ignores the client encoding's bytes per character, and it ignores that servers from 15 on write high bytes of "char" as \ooo. regproc is capped at `MaxNameLength`, but the server may write it as "schema"."name" with doubled quotes.

The fix starts by declaring that an unknown type's storage size bounds nothing. Unknown types, and unbounded text, become Length 0 and Precision 32766. For types whose longest text I can work out, I keep a separate table of text widths by name: uuid 36, inet and cidr 49, macaddr, tid, xid, pg_lsn, and the geometric types derived from `kFloat8Text`. The table is keyed by name rather than by OID because OIDs of non-builtin types vary. It applies even when the type is not mapped. A new `setWidth` lambda writes both Length and Precision, so a buffer sized by either one holds the value. Precision is still clamped to 16 bits.

Multibyte growth needs two separate factors, and the connection has to supply both. `CharBytes` multiplies char(n)/varchar(n), which the server counts in characters. `ByteGrowth` multiplies `name`, regproc-style and aclitem widths, which the server counts in bytes. Such a byte count holds only when the application receives the server's own encoding. Otherwise each byte can become a whole character. Both factors default to 1 and are floored at 1 with `std::max`, so a zero cannot shrink a width. I still need to check that every cursor actually builds its options through `CurrentMappingOptions` rather than reading `MappingOptions` directly.

For the newer types I add entries to `kKnownTypes` with a `newer` flag. Textual ones become fldZSTRING and json, jsonb, path, polygon, tsvector and tsquery become memos. I cannot simply map them for everyone, because a connection served the old way must keep describing them as before. So `LookupTypeName` gains an optional out-parameter, and the cache loader records `Newer` on each entry. `BuildFieldMapping` then treats a newer type as not found unless `options.NewerTypes` is set. It saves the catalogued name in `knownName` first, because the unknown path probably leaves `typeName` empty. That way uuid still gets 36 on an old-style connection with `MapUnknownAsString`. Without that option it stays fldUNKNOWN as before. regclass and regtype are not in the width table, so on an old-style connection they fall back to unbounded text.

A few edge cases need care. Arrays of these types go through the same lookup via `raw.substr(1)`. The qualified-name bound is 2·(2·(MaxNameLength−1)+2)+1, and aclitem adds 32 for the privilege letters, grant marks, = and /. The `found` check must come before the size rule, so that an unknown fixed-size type never reaches `size - 4`. The test cache also needs sorting by Oid once the new rows are added, because the cache contract is ascending Oid.

The tests should pin down these points:
- `LookupTypeName("point")` returns true with newer set, bool returns newer false, and txid_snapshot is still unknown.
- An unknown point maps to Length 0 and Precision 32766.
- "char" gets 4.
- regproc with MaxNameLength 128 gets 2·(2·127+2)+1, while name stays 128.
- uuid, inet and tid widths apply both with and without `NewerTypes`.
- json and jsonb become memos only when `NewerTypes` is set.
- Lengths scale with `CharBytes` and `ByteGrowth`.